When a saved state has a reference curve and any level or frequency in it is NaN or infinite, the plugin loads it anyway. The damaged curve replaces the good one. A curve that is not all finite numbers should count as damage, the same as other damaged values. The whole state should be refused, and nothing currently loaded should change.

Right now PlendorV4::ReadState parses the preset XML and returns 0 on a kBad verdict. After that it treats everything as known good: it applies the parameters, and if layout.hasCurve holds and curvePoints matches mReference.mNumPoints, it copies the frequency and level doubles straight into mReference. No value is checked, so NaN or ±inf goes into the live curve. The check has to run before the point where the code treats everything as known good, because refusing must leave the preset name, the parameters and the curve all untouched. I'll copy both arrays into local vectors while still on the validation side. I'll reject on any non-finite value using std::isfinite, then move the vectors into mReference later. That way the chunk is read only once, and there is no second pass and no partial write to undo. The memcpy also avoids unaligned reads from the byte chunk.

The test belongs with the existing StateRefusal cases. It should cover NaN and +inf in both the frequency array and the level array, and -inf in the level array. The level array starts n doubles after curveFrequencies. It should use the first point, the middle point and point 133. For each case it checks that ReadState returns 0, that UnserializeState returns false, and that the target is unchanged.